The tree's trunk and crown take their level of detail from the tube settings meant for the walking figure. Retuning the figure would quietly change how the tree looks. The tree should set its own detail and look exactly as it does today.

Right now drawTree draws the trunk as a cylinder and the crown as a cone, both with gluCylinder. The slice and stack counts come from kTubeSlices and kTubeStacks, which describe the figure's body, leg and tail tubes. The tree has nothing to do with the figure, so that link is accidental. The figure's tessellation constants are now being defined next to the figure code. After that move they probably won't be visible here at all, so this file has to stop relying on them.

I'll give the tree its own slice and stack counts beside the other tree dimensions, with a short comment saying what each one controls. Both the trunk and the crown will use them. I'll set them to 15 and 2, the same values the figure's tubes use, so the rendered tree stays identical. I'm not going to add separate counts for trunk and crown, because nothing needs them to differ. I still need to check for any other users of kTubeSlices or kTubeStacks outside the figure code. Any visual check should confirm the tree renders unchanged.